The bench program that drives the app headlessly stalls or fails when a window asks the user to pick a file through a dialog, because nobody answers it. The bench should run unattended, with any such window handed the backup copy of the data file.

The bench's main already copies the source data file to a backup (velmar_bench.bak) and installs hooks so nothing waits on a human. Modal windows go to driveModal, messages go to answer, and shell opens go to a lambda. Near the end it clears each of these hooks. File-open dialogs have no such hook, so any window that asks for its file by a dialog either blocks or would pop a real chooser.

The UI layer's file_dialogs header probably provides an override for the open chooser, which I install as a lambda returning backup. I ignore the request details, because every dialog window in the bench should get the same file. I capture backup by reference. That holds up as long as the hook is cleared before main's locals go out of scope, so I reset it alongside the other handlers, before DM is nulled. A bench run that hits a file-dialog window should then finish without stalling, working against the backup and leaving the source untouched.